When I type a shot limit into the auto-stop box and then start a measurement without pressing Enter first, the typed limit does not reliably reach the new measurement. The measurement should run with exactly the number shown in the box, whether or not the edit was confirmed. Otherwise a run can go on past the intended shot count.

Today the dropped-pulse test starts through the startMeasuring helper, which never touches the auto-stop spin box. So nothing checks what happens to a limit that is still being edited when Start fires. I suspect the measurement's AutoStopCounter is taken from the spin box's committed value, probably updated on editingFinished or with keyboard tracking off. A start from the toolbar action or a shortcut may not move focus away, so the typed text stays uncommitted. I still need to confirm how edtAutoStop feeds Information().AutoStopCounter. The fix I favour is to have actStartStopExecute commit any pending spin-box text, for example with interpretText, before it reads the limit. Turning on keyboard tracking would instead push every partial value ("5", "50", …) into the measurement while typing, which is noisier and could act on a value the user has not finished entering.

I'll extend the existing dropped-pulse test rather than add a separate one, since both need a started measurement on a simulated device. The test creates the measurement with ErzeugeNeueMessung and MessChange, focuses edtAutoStop, selects its contents and types 5000 with no Enter. It then calls actStartStopExecute and asserts that the model is measuring and that AutoStopCounter equals 5000. After that, the dropped-pulse checks continue unchanged.